The DX window's feed takes raw text lines from the main window, each with a time and a DXpedition flag. It decides for itself whether a line is a spot, and the window's model then parses the line again. Every consumer ends up reading the same spot text separately. The window should instead receive spots that have already been read once upstream, with band, time and the other derived facts attached. Spot handling then happens in one place and does not repeat work for each consumer.

Right now ActiveDxFeed::feed takes a QString line, a QDateTime and a dxpedition flag. When the feed is live, it passes all three straight to ActiveDxModel::addLine. When it is not live, it calls SpotText::isDxSpot to drop anything that is not a spot. It then trims the queue: entries older than the model's maxAgeMinutes go, and so does the front entry once the size reaches MaxWaiting. Finally it stores the line in its own Waiting struct. The alerts code has its own SpotFields reading of the same text, so the main window's handleLine is one of several places that each parse it.

Spots will now come from the pipeline as already-read events, so the feed should take that event type and keep a deque of it. That makes the Waiting struct unnecessary. The isDxSpot test becomes a check that the event's stripBand is not negative, and the event's receivedUtc replaces both the separate time and the stored time in the age comparison. Queueing an event is still cheap because its texts are shared. On the model side, addLine has to become addSpot, and ActiveDxStations needs the same new feed signature. A test should check three things: that an event with a negative band is never queued; that aged-out events and the MaxWaiting cap still trim the queue; and that setLive(true) passes the waiting events to the model in order and then clears the queue.